When decoding to a WAV file fails after the output file has been created, because playback will not start or the write or finish step fails, the tool leaves a partial, broken WAV on disk. A failed decode should leave no output file behind.

In RunDecode, once writer.Open succeeds, the output file exists. If Mp3_Play is then refused, I return fail(...) right away, and the half-created file stays on disk. The same thing happens later when sink.write_failed() is set or writer.Finish() returns false: I report "write failed" and return 1, and the truncated file stays too. Someone who sees a file may take it for a good result.

I'll add a small local lambda that calls fail and then std::remove on options.wav_out, and use it for the Mp3_Play failure. The late write-failure branch uses ReportError directly rather than fail, so there I call std::remove inline after the report. The open failure itself needs nothing, because no file was created. The writer probably still holds the file open on the play-failure path. I should check whether removing it while it is open works on every target, or whether the writer has to be closed first. A test should force a play failure and a write failure and confirm the WAV path no longer exists afterwards, while a successful run still leaves the file in place.